Character mapping costs too much. A filter may create a character map for every run of text and looks up every character through it. Today each step carries avoidable overhead: out-of-line lookup calls, a locked cache lookup per set, heap allocation per map, and allocation per change record. Mapping-heavy documents should convert faster, with no change in results.

Today CharacterSet::toUnicode, fromUnicode and holdsCode live in the source file, so CharacterMap::map makes out-of-line calls for every character. Each lookup is only a flag test and a table index. I move the bodies into the class in the header so callers can inline them. The logic stays the same: the unicode_ short-circuit, the bounds and kNoCode checks in toUnicode, the unchecked fromUnicode_ index, and holdsCode comparing against toUnicode_.size().

Inlining alone is not enough, because forId takes the cache mutex and does a map lookup by name on every call. I add an atomic per-definition slot that is read with acquire ordering and published with release ordering after the build. Once a slot is set, its answer never changes. CharacterMap should hold its targets in a fixed array sized CM_MAX_TARGETS, and LiveMaps should use a reusable vector. Whether targetCount is always bounded by CM_MAX_TARGETS still needs a look at fromRequest's caller. Tests should check that mapping results are unchanged, that two forId calls for the same id return the same pointer, and that map numbers remain valid after other maps are removed.